A big scan builds one finding per file. Almost all of them repeat one of a few sentences ("This is an exact copy of the one in Documents…") and carry the file's full path as their detail. Today every finding holds its own copy of both, so memory grows with the number of files rather than the number of distinct sentences. Findings that say the same thing should share the text, and the detail should come from the file's own path, with JSON round trips unchanged. A file found in two exact-duplicate groups should also get exactly one finding, from the later group.

Right now `Classifier::classify` collects the copies' reasons as a `std::vector<std::string>`. `displayable` takes a whole `Finding` by value and rewrites `reason` and `detail` through `platform::text::validUTF8`. That means every finding owns a fresh string for its sentence and another for its detail. On a scan with thousands of duplicates, the same two or three sentences and a path already held by the record get copied thousands of times. The waste comes from how a finding holds its text, not from anything the classifier works out.

I want a finding's text to be a small value type, which I'll call `FindingText`. It either keeps characters of its own, shared between copies, or refers to the record's path. I'm not interning into some global table. The sharing stays local to one `classify` call, using a map keyed by a `string_view` into the text it keeps beside it. Each sentence is then stored once per scan, and the lifetime is obvious. Per group, I build the keeper's reason and the copies' reason once and hand the same value to every member. `displayable` narrows to the text. If the text has no characters of its own, or they are already valid UTF-8, it returns the text untouched, because revalidating would break the sharing. A record's path is checked when the record is made, so a path detail needs no check here.

Since `reason` stops being a plain string, callers that slice it need `.str()`. The existing audio-file test changes only that way. Equality with a string literal must keep working, because other tests compare that way. `Finding::toJson` and `fromJson` have to write the path detail as the same string as before and read it back into an equal finding. I still need to check other users of `reason` and `detail` across the project.

The duplicate-role lookup has one edge case. A file can sit in two exact groups, for example a PDF that matches one copy under Documents/Taxes and another in Pictures. It must yield exactly one finding, and that finding should name the later group and take that group's role and wording. Another file with the same name and size but in a different folder belongs to neither group. It must not pick up a role by mistake, so the lookup has to be by record, not by name or size. I still need to check how the current lookup keys its map.

Empty texts aren't worth sharing, and the sharing step passes them through as they are. Keeper and copy sentences in different groups but with identical wording should still end up in the same storage. The shared text must also stay alive after the sharing map is gone, because findings outlive `classify`.

The tests should cover these cases. In the two-groups case, there is a single finding whose `groupID` is the later group's, with the "one in Pictures" wording, and the namesake gets nothing. In the sharing case, two groups with the same keeper text give keepers that share storage across groups, and the copy in the two-file group shares storage with both copies in the three-file group. The third copy's detail equals its path, is not stored as separate characters, and survives a JSON round trip unchanged.